An image service build with a very long wait time does not get waited for. If the build deadline is set to something huge, such as the largest millisecond duration as a way of saying "no limit", the wait gives up almost at once. It reports that the build did not finish in time, even though the build is still running. The same happens elsewhere with long time limits, check periods and cleanup limits. A deadline too long for the clock should simply never arrive, and the build should be followed until it ends.

Today wait_for_image_service_build computes its deadline as Clock::now() plus timings.build_deadline, with no check. It computes each pause end the same way, as Clock::now() plus poll_interval. If build_deadline is std::chrono::milliseconds::max(), the addition overflows once it is converted to the clock's resolution. The wrapped time point lies in the past, so the deadline check fires after the first poll. The build then fails with "build X did not finish within Ns" while it is still queued. The sandbox wait, the interruptible block_on and the cleanup limit appear to share the same unchecked pattern, so the fix probably belongs in one shared helper rather than in each caller.

I plan to route both additions through a deadline_after helper in the core durations header. It should saturate to the clock's maximum time point whenever the span cannot be represented. That means checking both the nanosecond conversion and the sum with now, not just one of them. I am not clamping the timing values at the places that read configuration. Callers pass durations straight in, and a saturating helper keeps every wait correct no matter where the value comes from. The min with the deadline in the pause computation still works, because both sides are then valid time points.

The test should keep the existing one-second case exactly as it is. That case must still give the "did not finish within 1s" error and exactly one "Succeeded (attempt 0)" status line. Next to it I will add a case with a max deadline, where the build goes from queued to succeeded with an image id. The test should assert that this run succeeds, which proves the wait reaches the build's real end instead of timing out after the first poll. I am turning the test into a table so the two cases share the same setup.